The report benchmarks compare each writer against a floor that writes all the report bytes into one file and never syncs it. The writers sync every report file they put in place, so the floor is too cheap and the goal ratios look worse than they are. The floor should write and sync the same files the writer does, and each benchmark should print what the floor consists of.

In this benchmark the floor comes from `benchfloor::floorSeconds(s.LogPath, dir.path(), written)`. Here `written` is the total from `fileBytes(run.files)`, a single number. `writeSeconds` then writes that many bytes into one temporary file and closes it without syncing. A writer, though, syncs each report file so the report survives a power cut. Each sync and each file costs real time, and the floor leaves both out. A writer producing several files is therefore measured against a floor it can never get close to.

I'm changing `floorSeconds` to take the list of report paths rather than a byte count. The floor can then get each file's size and write, fdatasync and close one file per size. Passing a plain total could not carry that per-file shape. Here I pass `run.files` and keep `written` for the printed file sizes. The daily-report benchmark also needs to pass its path list. Both benchmarks also print the floor's description once near the start, so a reader knows what the ratio is measured against. A zero-byte file still costs an open, a sync and a close, which matches what the writer does for it.